Two things in the GBK/UTF-8 conversion need work. Reading a large code page 936 file of many short, plain-ASCII lines is slow, because every line pays the cost of a full conversion. Separately, callers that must show or store text which may contain characters code page 936 cannot hold have no simple way to get a storable version. Such text should keep every representable character and show a "?" in place of each one that cannot be stored, so it can still be used instead of being refused outright.

Right now gbkToUtf8 and utf8ToGbk each build a Converter, which opens an iconv descriptor, and convert through it, even when the text is pure ASCII. The file-decoding code splits bytes into lines first and decodes each line on its own, so a file of many short lines opens one descriptor per line. ASCII bytes read the same in code page 936 and UTF-8. So I'll check whether every byte is below 0x80 and, if so, return the text copied as is without opening any converter. Non-ASCII text still goes through iconv, so failedAt and its error reporting behave as before. An empty string counts as ASCII under all_of, which is fine.

For the substitution, I'll add withCodePage936Form. It first tries the whole string, and if that encodes, returns it untouched. Otherwise it walks one UTF-8 character at a time, using utf8Prefix and utf8Skip from files/Utf8.h, and puts "?" in place of any character that fails. The per-character path runs only for text that already failed, so its cost doesn't matter much. The header needs the declaration and a comment. Tests should pin four cases: ASCII round-trips, the euro sign maps both ways, a mixed string keeps its GBK-storable characters, and an unstorable character such as an emoji becomes exactly one "?".